The module's speech plan cuts a message at every sentence or clause mark, and even around a break tag. The engine then reads each piece on its own, so abbreviations ("Sr.", "D."), sums like "R$ 2 milhões", and dates and numbers that span a cut come out differently from reading the whole line. Arrows, emoji, check marks, minus signs and other characters CP1252 lacks are lost. Decomposed accents are not composed. A stray "<" or "&" in SSML is not kept as text. A long line should be cut only where a reader pauses, and each piece should give the same words as the whole line.

Today `planSpeech` takes only a function from a CP1252 byte to a spoken name. It splits text messages at clause and sentence punctuation: "R$ 5, a@b." becomes two pieces after the comma, "Sim? a-b" two after the question mark, and the text around a `<break>` is split as well. Long text is cut at sentence ends or blanks, checked only for never cutting inside a word. Each piece goes to the engine's reading separately. So an abbreviation's point, an initial like "D.", or a currency amount across a cut is read as if it ended a sentence or stood alone. Nothing outside CP1252 has a name, so arrows and emoji probably fall to "?".

The fix is to give the planner what the rest of the system already uses. `planSpeech` will take a reading bundle, `PlanReading`. It holds the per-byte name function, the `platform::CharacterNames` loaded with the system's annotations, and the `TextReading`, which knows which abbreviations end no sentence. One line of input becomes one piece. A line longer than `MaxPieceBytes` is cut only where the reading marks a true sentence end, never after "Sr." or "D.". I prefer this to refining the old punctuation splitter. That splitter would need its own copy of the abbreviation list, and it would still drift from what kaldro-fala's normal reading does with the whole line.

Character handling moves into the same pass. Text is read as UTF-8, decomposed sequences are composed ("e" plus the combining acute becomes é, char 233), and a no-break space becomes a plain space. Characters CP1252 lacks get their CLDR name, so "→" becomes "seta para a direita" in text and in a char message. With spelling on, "−" is spoken as "menos" and "✓" as "visto" instead of as bytes. Markup parsing must be forgiving. A "<" that opens no tag, or a tag never closed ("<b entao o resto"), stays text. An "&" that begins no known entity ("&amp" without a semicolon, "&zz;") stays text, while "&#x41;" decodes to "A". The scan must be a single pass: 2 MB of "&" or "<" must not trigger a rescan per sign, and all of it must come through as text.

Callers change too. `ModuleSpeaker` gains a `plan` method that builds the bundle from its own character names and reading, and it loads the annotations at construction. A failed load is ignored, so signs keep the voices' own names. `characterName` should go through the voice interface, not a cast. A voice without the echo's recordings needs key names for enter and tab. The planning test host must build the bundle as well. The input side of kaldro-fala gets the same treatment through a small class holding names and reading, and it stops cutting long lines at blanks.

For tests, a rig writes a `KALDRO.INI` pointing at the engine data so the abbreviations load, and loads the system annotations. The case table gains rows for malformed markup, named arrows, composed accents, the no-break space, a newline as the only cut, and spelled non-CP1252 signs. The existing rows lose their clause cuts.

The long-text test builds a line over three times `MaxPieceBytes` full of "Sr.", "D." and "R$ 2 milhões". It asserts every piece but the last ends in "ontem.", no piece exceeds the limit, and the joined pieces give back the original UTF-8. It also feeds 2 MB of "&" and of "<" and checks every byte is said. A last test builds a mixed page of three lines with emoji, dates, URLs, Roman numerals and Greek. It compares the natural reading's words piece by piece against the whole line, and asserts no "?" appears.